ChequeRegister has two ways to look up registered cheques: a single-cheque lookup and a lookup for many cheques at once. The single one only wraps the batch one. It should go, so that there is one lookup path to maintain, and callers such as the kept-cheques test still work.

Today ChequeRegister::registeredCheque takes a bank code, agency, account and cheque number. It builds a one-element list of ChequeKey, calls registeredCheques and returns the first result. It adds no behaviour of its own, so I am deleting it from the class and its header. The header comment for the batch method begins "The same for many cheques at once". Once the single lookup is gone it has nothing to refer to, so I am rewording it to stand alone. I could keep the wrapper for convenience. But having two entry points invites them to drift apart, and callers can write the one-element list inline just as easily.

The kept-cheques test calls the single form. It now passes one ChequeKey with the same four values to registeredCheques and takes front(). Its assertions on kept and amount stay as they are. Any other callers of registeredCheque still need a look, probably production code that handles the station journal. front() on the result is fine because the batch call returns one optional per key, in order.